When a write to standard output fails earlier in a command, on Windows the final error report for standard output gives no useful reason. glibc sets errno on the final flush, but Windows does not. The report should say why the earlier write failed, on every platform.

FinishOutput checks ferror(stdout), calls ClearOsError, and flushes. It then reports through Fail with OsReason(). On glibc the flush retries the buffered bytes, fails again and sets errno, so the reason is right. Windows' C library has already dropped the buffered bytes after the failed write. Its flush sets no errno, so OsReason sees errno as zero and the message carries no cause. The errno left by the failed write is still there on entry, because commands print their results only after their file work, and that file work clears errno before each step it reports.

So I save errno before ClearOsError. I put it back only when the flush left errno at zero and the stream flag was set. A reason the flush gives itself still wins. I don't capture errno inside every write call, because that would touch every print site. Testing the Windows path is hard, so a test should at least check that the glibc message is unchanged for a failing stdout, such as /dev/full.